A workbook package whose XML parts nest elements very deeply, or give one element a huge number of attributes, is still handed straight to the parsers. Such files can make the reader work far too hard. They should be refused with a clear error instead, since no genuine workbook needs them.

Today every place that loads an XML part calls archive.Read and passes the bytes on. This covers the relationships file in ReadRelationships, the optional parts, the workbook part and the sheet. The only limit is probably the inflated size. Nothing bounds how many elements are open at once or how many attributes one element carries, and the stream reader checks attributes for repeats in time quadratic in their number. I want one reading helper, declared next to ResolvePartPath, that reads the part and then runs a bounds check over the bytes. Every call site would switch to it. That beats adding a guard to each parser, because the parsers differ and a new one could easily skip the guard.

A failed read still returns the read's own error. A failed check returns a failure carrying the check's message. A missing optional part still yields an empty Ok before anything is read. Other XML reads, such as whatever WorkbookPartPath loads, still need a look. Tests should pin the depth limit at and just past kMaxXmlDepth, and the attribute limit at kMaxXmlAttributes, with namespace declarations counted. They should also confirm that an ordinary workbook still loads.